DecodeImage can be handed very short or truncated image buffers. Today the format probes run directly on the caller's bytes and may read past the end of them. Truncated or tiny buffers should simply be rejected or decoded without reading outside the caller's data.

Right now DecodeImage only rejects a null pointer or a non-positive size. It then passes the caller's buffer straight to stbi_info_from_memory and the decoders. Those format probes can look at a few bytes beyond the length they are given, so a short or cut-off file can make them read outside the caller's allocation. Fixing each probe inside the stb code would be invasive. Instead I'll copy the input into a local vector that has 64 zero bytes after it, point data at that copy, and keep passing the original size. Reads that go past the end then land in zeros we own.

I'll also raise the minimum size to 18 bytes, since no supported format is shorter than a TGA header. The copy needs std::copy, so I have to include <algorithm>.

Tests should cover three cases. A 17-byte buffer is rejected. A valid image truncated mid-header fails cleanly. Normal images still decode the same as before.